A parked aircraft that is reported at its stand keeps holding that stand after the reports stop, so the stand looks occupied indefinitely. Once an aircraft has been silent for five minutes, its stand should stop being held, and its stay limits should count from its last report.

Today `lf_approachStand` accepts reports of an aircraft at its stand and sets it to parked. The stand's `liveOccupied` and the aircraft's `reporting` flag then stay set, and nothing ever clears them. I'll declare a function in this header that takes the aircraft and a steady-clock `now`. It does nothing unless the aircraft is reporting, parked, and `now` has reached `parkedSince` plus five minutes. When all three hold, it clears `reporting` and frees the stand, if `gf_standById` finds it. I read the steady clock rather than `gTick`. I assume `parkedSince` is a steady stamp refreshed on each report, but I still need to confirm where it is updated.

The motion pass calls this function for each present aircraft that is reporting and parked. It reads `gf_steadyNow()` lazily, once per pass and only when some parked aircraft is reporting, so the clock is not sampled needlessly. The comparison is strict: exactly five minutes lapses. The test drives the steady source from ticks. It feeds reports every 5 s for ten minutes. It expects the stand still held 29990 ticks after the last report and freed at 30010. It then checks that `gf_collectLiveStayers` keeps a Large aircraft at 89 minutes and requests its removal at 92 minutes after the last report.